Every record type (Movies, GenreList, RatingList) currently carries its own copy of the insertInto factory. The three bodies are identical apart from the type and the entity tag, and a separate trait maps each class back to its entity. Adding a record type means repeating this boilerplate in several places, and it is easy to get the entity tag wrong. The three types should share one definition of how a record is made and inserted. Each record class should state its entity exactly once. Callers should still create records with insertInto(context), as they do today.

Today each record class declares a static insertInto in the header and defines it in this file. Each definition calls a file-local insertRecord template. That template builds a private Enabler subclass so make_shared can reach the non-public constructor, passes the Entity value explicitly, ignores the context with Q_UNUSED, and returns the record to be inserted into the context. The classes inherit ManagedObject's constructor and befriend ManagedObjectContext. Separately, an EntityOf trait maps each class back to its Entity by hand. So the pairing of class and entity is written in three places, and all three have to agree.

I want a CRTP base, EntityRecord<T, E>, that holds kEntity, a protected constructor forwarding E to ManagedObject, and the static insertInto. It also gets a private make that ManagedObjectContext can reach as a friend, so the context can build records while the store opens without going through insertInto. A plain virtual or a single non-template helper would not work, because insertInto has to return shared_ptr<T> for the concrete type. Since make and insertInto are defined here rather than in the header, I explicitly instantiate the base for the three entities. The make_shared helper becomes a local struct that derives from T and whose constructor takes only the state. That works because each subclass now has a protected inherited constructor.

Callers that used EntityOf<T>::value need a look, and should probably switch to T::kEntity. I'm also adding a static_assert that the text count and attribute indices fit the bitmasks that track present texts and changed attributes. A test should check that insertInto on each type yields a record of the right entity that is pending until save, and that records reloaded by the context still come back with the correct entity.